Two directory-walking routines here each carry their own hand-written loop that checks whether an entry name is all decimal digits and converts it to a number. One loop reads descriptor entries, the other reads task entries. The copies are identical but could drift apart, and a fix to one could be missed in the other. I want a single shared routine for this parsing, with no change in which entries get acted on.

Right now close_host_descriptors and push_all_children both walk raw LinuxDirent64 records. For each entry they run the same inline check. A name is a number only if it is non-empty and every character lies between '0' and '9', and the value is built by multiplying by ten and adding each digit. The descriptor loop builds into an int and then skips the directory's own descriptor. The task loop builds into a long tid and passes it to push_children. Apart from the type, the two loops are copies.

I'll pull the check into one helper, decimal_name, that takes the name and a long reference, returns false for an empty name or any non-digit, and otherwise fills in the value. I use long because tid is already long and a descriptor fits easily. The descriptor caller then casts back to int for close_if_host_own and compares against dir as before. I keep the early return on the first bad character. That matches the old break, because a false result means the caller ignores the value anyway.

The empty-name case needs to stay rejected, and entries like "." and ".." must still be skipped. That holds because '.' is not a digit. Overflow behaviour on very long digit strings doesn't get worse in practice, since the kernel won't produce such names here. A test should pin down a few cases: "", ".", "..", "12a" and "007" map to false, false, false, false and true with value 7. It should also check that the directory's own descriptor is still skipped when closing.